The invoice-info dialog keeps the global F_InfoNF pointer in step by hand. The constructor sets it, and the destructor clears it only if it still points at this dialog. That is fragile and repeated across windows. The pointer should track the dialog's lifetime automatically and the same way every time, so no stale pointer is left behind.

Today the TF_InfoNF constructor assigns F_InfoNF = this right away. The destructor calls FormClose() and then sets F_InfoNF back to nullptr, but only when it still equals this. The header declares F_InfoNF extern at the very end, after the class. The bookkeeping works, but it is written by hand. Other window globals probably follow the same pattern, and it is easy to forget the guard or the reset. The project already has a ProgramWide helper in platform/ProgramWide.h. I will give the class a ProgramWide<TF_InfoNF> member bound to F_InfoNF and this, and drop both hand-written pieces.

For the member to reference the global, the header has to forward-declare TF_InfoNF and move the extern above the class. Registration now happens when the member is initialised, not in the constructor body, so I should check that nothing before that point relies on F_InfoNF. Clearing moves to the member's destructor, which runs after ~TF_InfoNF, so FormClose() still sees F_InfoNF set. I expect ProgramWide to keep the "only if it is still me" check, but that needs confirming. A test should pin down that F_InfoNF points at the dialog while it is open, is null after the dialog is deleted (it uses WA_DeleteOnClose), and is not cleared when a second instance replaces the first.